The random command-line test has to cover the new `etiquettes` (`labels`) command. Two of its current rules do not fit that command. It insists that the error stream is written exactly when the status is 2, but a bill of materials lists its non-resistor lines on the error stream and still succeeds. It also insists on output to standard output unless the status is 2, but `--sortie` sends the sheet to a file instead. Random arguments must also never let the command overwrite a test stock or write into the FIFO. The test should keep checking that the tool never crashes and always answers.

The fuzz test builds random command lines from the tool's verbs, near misses, odd bytes and a set of nasty stock paths: a FIFO, `/dev/zero`, a directory, an overlong file, binary data, a BOM-prefixed file, a good file and a missing one. It runs `cli::run` and checks three things. The status is 0, 1 or 2. The error stream is non-empty exactly when the status is 2. The output stream is non-empty whenever the status is not 2. The `commands` list that often replaces the first word has no `etiquettes` yet, and the vocabulary knows none of its options.

The new verb breaks two of those rules on purpose. The answer object now carries `notes`: lines of a bill of materials that were not resistors, meant for the error stream while the run still succeeds. It also carries a `destination` set by `--sortie`, so a successful run can leave standard output empty. Keeping the old strict equality would make the fuzz test fail on correct behaviour. Dropping the checks would lose what they guard. So I weaken each rule only where the arguments explain the difference. Status 2 still requires something on the error stream. A non-empty error stream without status 2 is accepted only if `--nomenclature` appears among the arguments. Empty output without status 2 is accepted only if `--sortie` appears. A small `given` lambda using `std::find` does the lookup, so the file needs `<algorithm>`. I should also check that the elided part of the vocabulary has neither `--bom` nor `--output`, since those aliases would slip past these name checks.

Writing files is the real hazard. A random `--sortie` could be followed by a stock path and overwrite `good`, or it could open the FIFO and block. Rather than filter such draws out, I rewrite whatever follows every `--sortie` to one dedicated path, `testing::TempDir() + "nasty/sheet"`. That keeps the option's parsing exercised and confines writes to a file the test owns. A `--sortie` in last position has nothing after it and stays as is. It should probably end in a status-2 complaint, which the rules already accept. I also add the sheet path to the word pool, so a previously written SVG or PDF can turn up as a stock or bill input. That is another nasty file to read.

For the bill itself I add a `bill.csv` stock using semicolons. Its `R1,R4` designator holds a comma, which tests quoting assumptions. It has a capacitor line, `C1;100n`, and a nonsense value, `R7;??`, so both kinds of note are reachable. It joins the returned stocks list, so random runs pick it up like the others.

The vocabulary grows with the verb and its alias, every new option, and both valid and invalid values: `svg`, `pdf`, `A4`, `Letter`, `3x8`, the largest allowed `20x20`, `48x17`, the degenerate `0x0` and a margin of `5`. That lets the fuzzer reach the grid/size conflict, impossible fits and zero sizes. Adding `etiquettes` to `commands` makes the verb come up often. The PDF path marks the answer as binary, and it still needs a look how the CLI treats that when no `--sortie` is given. The rules only require some output or a status 2 with a message.

What the test should pin down: no crash or hang for any mix of these words; every status is 0, 1 or 2; every status 2 is explained; silence on the error stream except for bill notes; and a visible answer unless a file was asked for. The fixed seed keeps failures reproducible.